The import code and its tests are laid out inconsistently. Some loops and `case` labels keep their body on the same line, others put it below. A ternary in the `RecordFileParser` construction is wrapped awkwardly, and long test expressions run past the usual width. Includes are not in strict byte order. Every touch to these files mixes layout noise into real edits, which makes review harder. I want the sources brought to one mechanical, consistent style that a formatter can reproduce and check, with no change in behaviour. Then later diffs show only meaningful edits.

Right now `ReadAll` runs its `fread` loop and the `append` on a single line. The switches in `ImportRun::Merge` and in the failure handling of `ReadRecordFile` pack short `case` bodies onto the label line: `case 1: identical_.push_back(name); return true;`, `case raSkip: ++tally_.skipped; return true;`, `case RecordFileParser::Step::TooNew: failure = ...; break;`. Longer cases, like `raReplaceAppendNote` and `BadLine`, already break onto separate lines, so one switch mixes both styles. The parser construction splits a conditional across three deeply indented lines, even though it fits in two once the argument list is broken after the opening parenthesis.

The cause is hand formatting with no single rule behind it. I am applying one formatter configuration across the files rather than fixing these spots by hand. Hand fixes would drift again, while a tool-driven style can be rerun and checked. The style I am settling on never allows short loops, short `case` labels or short functions on one line. It breaks long argument lists at the opening parenthesis. It aligns nested ternaries as a column. It sorts includes byte-wise, which puts "TDM1.h" ahead of "TableRowSource.h" in the command file. Writing `case` bodies on their own lines costs a few lines, but every case then reads the same and a later added statement doesn't force a reshuffle.

The edge case that needs care is adjacent string literals in the parser tests. Byte sequences like `"\xFF" "1990\xFF"` are split deliberately, so that a hex escape does not swallow the following digits. The formatter puts each piece on its own line, but the pieces must stay separate literals and must not be merged. Concatenation at compile time gives the same bytes either way. The `"v1_multiline_note.ntd", 1, ...` initializer just gains one element per line. Nothing in the logic changes: the order in which `FindDuplicate`, the answer handling and `SavePersonRecord` run stays as it is, and so do the `fallthrough` from `Step::Record` to `Step::End` and the return values.

The whole project probably needs the same pass, since other files may not have been reformatted yet. The existing tests for `ReadRecordFile`, `RecordFileParser` and the import fixtures are the check here. They should pass untouched, especially the byte-exact bad-line cases. The build should also show no new warnings. A formatter dry-run that reports no differences would keep the style from drifting back.